The test harness cannot cap a child program's memory, so the tests cannot check that the stack programs reject tiny slices whose headers claim huge images before trying to allocate them. Runs should also start with default signal actions, as from a shell.

Today RunSetting carries only stdoutPath and fileSizeLimit. When fileSizeLimit is set, the child ignores SIGXFSZ itself before calling setrlimit(RLIMIT_FSIZE). I want a test where each stack program reads a good slice, then a tall slice whose header claims something like 40,000 x 40,000. The program should end with the slice's message, not by sizing a frame it cannot hold. To show the allocation never happens, I will add a memoryLimit field that sets RLIMIT_AS, and handle both limits in one loop that skips negative values. Ignoring SIGXFSZ moves into the programs' output code, which now does it itself. The child resets SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so the programs are tested as a shell would start them. The header comment says this.

One edge case is AddressSanitizer. Its shadow memory cannot fit under any address-space limit, so I will expose kSanitizedPrograms from __SANITIZE_ADDRESS__, and the test skips the 256 MiB limit when it is set. For every program and tall case, the test should pin down exit status 1, empty stdout, the exact "path : message" on stderr and no output file, and at the end good.tif left unchanged.